A line in the answers file that is cut short, for example by a power failure during a write, can still read back as a valid answer with a wrong "Secondi impiegati" value. Any truncated answer line should be refused, never taken as an answer.

Today `answerLine` writes the verdict word (Esito) in the tenth field and the seconds taken in the eleventh and last. `AnswerLineReader::read` checks the verdict from `fields[9]`, then parses `fields[10]` with `parseCount`. If a write stops partway through the seconds, say "12" cut to "1", the remaining digits still parse within `maxSecondsTaken`, so the line passes with a bad number. A number has no fixed end, so its prefix is still a valid number. A word does. So I move the verdict to the end: header, writer and reader all swap those two columns, and `BadSecondsTaken` is checked before `UnknownVerdict`.

This only holds if no prefix of one `verdictText` equals the other, and if a line missing its last field is refused on field count. Both still need a check. Files written in the old order will now fail, probably on the seconds field, so I need to look at how an old header is treated. Tests should round-trip a line and cut a written line at every byte length, checking that none reads as an answer.